On the shot board, the arrow keys do not move around the grid the way the cards are laid out. Today a card's arrows just walk the focus chain in plan order, so Up and Down act like Left and Right. Arrows should move the keyboard by row and column. The selected shot should follow the keyboard, just as it follows a click, and the card reached should scroll into view. This should still work when the focused card has been scrolled far away from the built cards.

At present ShotBoardGrid only builds cards inside the visible band. It keeps the focused card built even after it scrolls away, and when new cards are built in syncCards it relinks the tab order in plan order. Arrow keys fall through to the button's default handling, which follows the focus chain. I'll have ShotCard catch plain arrows, allowing the keypad modifier but no others, and emit a step request. The grid works out the target with a layout rule from columnCount(width()) and the cell count: clamp at the edges, and let Down from a row above a shorter last row land on the last card. If the target card isn't built, which happens when the focused card sits far from the band, the grid builds it. Then it redoes the tab ordering, so I'll pull that loop out of syncCards into its own function. It focuses the target and emits cardStepped, and the view scrolls to the card and selects it the same way a click does.

The connection has to be queued. The step can trigger a band sync that drops the card that asked for it while that card is still inside its keyPressEvent. Tests should pin down a three-column walk where focus, selection and visibility all follow each key. They should also cover a Down from a card far outside the band: the card it moves to gets built, gets focus, and takes its place in the chain in plan order.